Numeric expressions that read an element of a local array with a local index, like `a[i]` inside a loop, take the general element-read route every time. These loops are common in scripts, and that route makes them slower than they need to be. They should run faster, with exactly the same results and errors as today.

Today, when an element read is used as an operand, the container is a variable read and the index has a number handler, the compiler picks numberElement as the read's number handler. That handler is general and evaluates the index operand through its own handler. In the common case both sides are local ops, and their frame slots can be read directly. So I am adding numberLocalElement and choosing it only when both op.left->run and op.right->run are CodeRunner::local. It takes both values from slotValue, requires array storage and an Int index, and checks the bounds: not below zero and below items.size().

When any check fails (missing slot, non-array, non-Int index, out of range), it returns false. The existing slower route then handles the case and reports errors exactly as before. I am also declaring storeNumber and assignValue for the assignment side. Their bodies still need writing, and their callers need a look. Tests should cover in-range reads in loops, negative and past-the-end indices, a float index, and a non-array container. Each should match the results and errors of the general path.